The simulator lets a user make the host refuse a whole suite with --refuse, but there is no way to make one particular suite function fail. That leaves a plug-in's error paths for individual calls, such as a failed command insertion or keyframe lookup, untested. I want a repeatable --fail "NAME:VERSION:FUNCTION" option that makes that function return the host's generic error with no effect. Bad values must be rejected with a clear message, including functions the host does not implement. The help text should also document exit status 6, for when the host's checker finds something.

Right now parseOptions reads --refuse values through parseSuite. That function splits on the last colon, parses the version, checks the pair against isKnownSuite, and hard-codes "--refuse" into both of its error messages and "NAME:VERSION" into the malformed one. The Host already has a failFunction call, and its comment requires the function to be one of implementedFunctions(name, version). Nothing on the command line reaches it yet, so the option has to be added and validated here. Anything the parser accepts has to meet that precondition.

I'll parse the value from the right. The last colon separates the function number. If there is no colon, or the tail is not a number, that is the malformed form, and the message is "--fail needs NAME:VERSION:FUNCTION, not '…'" with the whole value. The part before that colon is then an ordinary NAME:VERSION. I want to reuse parseSuite for it, not copy its logic, so I'll generalise it to take the option name, the expected form, the text to parse, and the full value to show when the text is malformed. For --refuse, the text and the value are the same string, so its messages stay exactly as they are. That matters because the existing tests pin them. One subtlety: "AEGP Command Suite:1" parses its last field as a function number, and the prefix has no colon left. The malformed message must still show the user's whole value, which is why value is separate from text. ":1:1" is the same case: the prefix ":1" has its colon at position 0. For an unknown suite, though, the message names the NAME:VERSION the user meant, e.g. "AEGP Command Suite:9", not the full string.

Once the suite is known, the function number has to be one the host implements. I look it up with implementedFunctions and use std::find. If the number isn't there, the message lists what is implemented, comma-separated, or says the host implements no function of that suite when the list is empty. Listing the alternatives saves the user from reading the host's source to find valid positions. Negative numbers such as -1 should fall into this branch, not the malformed one, provided parseNumber accepts a sign. The expected messages assume it does.

implementedFunctions is currently declared beside suiteEntries. The Options code now needs it, and failFunction's contract refers to it, so it belongs with the Host declarations. I'll move the declaration there and include the Host header here. The callers of the old declaration probably need a look to be sure they still see it. The Options struct gains a FailedFunction vector, and setUpProject needs to pass each entry to host.failFunction after the refusals. The parseOptions comment should also mention the new rejection.

The usage text gets the --fail line, described as the function's position in the table, failing with the host's generic error and no effect, and repeatable. It also gets exit status 6, for a checker finding: a violation, a suite still held at the end, or a death hook that returned non-zero, whatever the plug-in returned. The exit-status computation moves out of the program file to take the host into account. That decision lives elsewhere; here I only document it.

Tests should pin down several things. Both spellings and repetition should fill failedFunctions in order with the right name, version and function. An empty command line should leave the list empty. Each error shape should get its exact message: a missing function field, a non-numeric function, an empty name, an unknown version, an unimplemented function and a negative one, both showing the implemented list, and a suite with no implemented functions at all. The existing --refuse messages must come out unchanged.